The module initialisation sources for quarvex and quarvex_tools._native_ext do not match the project's formatting conventions. Includes are out of alphabetical order, the PyModuleDef trailing nullptrs are packed onto one line, and the PyInit functions are one-liners. Bring them in line so formatter checks pass and later changes stay noise-free.

The quarvex init file lists its includes with the three python/ headers first, ahead of base/failure.hpp, base/interrupt.hpp and python/py_arena.hpp. That is neither alphabetical nor grouped in any way I can see. The four trailing nullptr slots of module_def share one line, and PyInit_quarvex is written on a single line. These are exactly the spots a formatter with sorted includes, one initializer per line and no short functions on one line would rewrite. The tools module file has the same three issues: tools.hpp sits ahead of the base/ and lacc/ headers, tools_module_def packs its nullptrs, and PyInit__native_ext is a one-liner.

I am making this a pure reformat and leaving behaviour alone. The field comments stay. Module names stay, and so does __all__ == ["Arena", "Nexus"] and the init functions. Reordering headers changes meaning only if one header relies on another being included first. So the real check is that both extensions still compile and import, and that quarvex's __all__ is unchanged.